The dialog classes do not follow one naming rule for members. Each one keeps the generated form in a member called plain `ui`, while every other member in the same classes carries the `m_` prefix (`m_kmMenu`, `m_monthMenu`, `m_menu`, `m_list`, `m_links`). That breaks the project's convention, and inside a method it is harder to tell the form pointer apart from locals and parameters. The wanted outcome is that the form member is named `m_ui` in the maintenance edit dialog and its sibling dialogs, and that the behaviour of every dialog stays exactly the same.

In the maintenance edit dialog, `TfmUdrzbaEdit`, the constructor builds the generated form through a `std::unique_ptr` member called `ui`. It then reaches every widget through that member: the line edits for odometer, kilometres and months, the description memo, the date picker, the watch radio buttons, the repeat checkbox and the OK and Cancel buttons. The two preset menus sit beside it as `m_kmMenu` and `m_monthMenu`. So one class holds two naming styles, and `ui` is the only member without the prefix.

The fix is a pure rename from `ui` to `m_ui`. I want to do it in a mechanical way. Every use in the constructor, in the lambdas wired to the menu actions and to `cbOpakovat`'s toggled signal, in `watch` and `setWatch`, `prepare`, `showEvent` and `btOkClick` moves to the new name. Nothing else changes. The lambdas capture `this` and reach the form through it, so they pick up the renamed member with no change to the capture lists. The `for` loop over the `std::pair{...}` initializer and the one over the three line edits only change the member they name; the element types stay `QLineEdit*` and `QMenu*`.

I could keep `ui` and accept the inconsistency, on the grounds that Qt's own examples often use that name. But the rest of these classes already follows the `m_` rule, so it is the odd one out. Another idea is to inherit privately from the `Ui::` class so the widgets become direct members. That would change the class layout and the include story, which is a larger step than a rename should take.

The declaration lives in the header, which I still need to edit: the member declaration changes there, and the header must still forward-declare the `Ui::TfmUdrzbaEdit` type so the destructor defaulted in the source file stays valid for the `unique_ptr`. The same rename goes through the sibling dialogs that keep the same pattern: `TfmProhlidkyEdit`, `TfmOprLekEdit` and `TfmPneu`, each with its header. I should also search for any other class still holding a bare `ui` member, so the convention holds across the project and not only in the files I happen to touch. The Qt Designer `.ui` files do not change, because the widget object names stay as they are.

The edge cases are about missing a spot. A leftover `ui->` inside a lambda body, or in a branch that rarely runs, will fail to compile, because no `ui` member remains. That is reassuring: the compiler catches any use I miss. I do need to watch for a local variable or parameter that happens to be named `ui`, which could shadow or swallow a stray reference. The `switch` in `btOkClick` sets focus on `ledTachometr` in the past-odometer case, and the date catch-up writes back to `dtpDatum`; both must keep pointing at the same widgets. Some matches may sit in comments or strings, and those should be left alone.

For testing, a clean build is the main check. Beyond that, the existing dialog tests, if any exist, should pass unchanged: new mode clears the fields and sets today's date, edit mode fills them from the stored item, `setWatch` and `watch` round-trip the values 0, 1 and 2, and the menu actions fill `ledKM` and `ledMesice`. Any test that finds widgets by object name keeps working, since those names do not move.